Fetching a web sample on the main thread runs a local event loop while it waits. That loop keeps windows drawing, but it re-enters the application mid-action and can block the UI for as long as the timeout. Web fetches should never run on the main thread: such a call should fail at once, and the header comments should say so.

Today the header's comments say a web fetch runs a local event loop on the calling thread, any thread. On the main thread that loop handles everything but user input, so the window keeps drawing. That is re-entrancy: timers and other queued work run in the middle of whatever called the fetch, and the caller still waits up to sampleFetchTimeout. The cleaner rule is that fetchWebBytes refuses when isMainThread() is true, returning an error. Callers that read web samples must then do it on a pool thread and hand the text back to the main one. Since pool threads run no event loop of their own, the local loop there can run with plain exec() instead of excluding user input.

This file's part is documentation. The top comment should say resources can be read on any thread, but web addresses only off the main thread. fetchWebText's comment should say it blocks its thread and that a call on the main thread fails. Tests now have to fetch on a worker thread. A test should pin down that a fetch on the main thread is refused at once and the sample falls back with its "oops" line. The old test that checked events keep flowing during the wait goes away.